The install dialog's target path field stores a shortened "/.../" form of long paths instead of the real path, so its text no longer matches the actual install location. The field should hold the full native path and shorten it only when drawing it.

Today the target path button in the install dialog's grid gets its label already shortened when the path is long. The test reflects this. It accepts either the exact expansion of "$ROOT0/item0" or a string that contains "/.../" and ends in "/home/item0". So whatever the widget reports as its text can be a truncated path. Anything that reads the field back, or compares it with the real target, then sees a lossy value. The shortening is a display concern, and it has leaked into the data.

I want the widget to keep the whole native path as its text and do the elision at draw time, fitted to the width it has. That change probably sits in the path field's drawing code, and it still needs a look there. Where the label is set, the pre-shortening goes away. The test then becomes strict: the button text must equal expand_path_text("$ROOT0/item0", nullptr) exactly, with no shortened alternative allowed. The placement of the buttons in the grid, the browse button's "..." label and the enabled checks stay as they are.